Text in the list windows disappears when it gets long. Any cell string, and any Shift-JIS region title, that converts to more than a fixed number of wide characters is silently dropped, so the cell stays blank or the window keeps its old title. Long text should still be drawn, and long titles should still be set. Conversions across the Windows front end should behave the same way instead of each caller guessing its own buffer size.

Right now DrawInCodePage converts into a `wchar_t[256]` and returns if MultiByteToWideChar reports failure, which is what happens when the buffer is too small, so long text is never drawn. SetRegionListTitle has the same 256-character buffer with code page 932 and only calls SetWindowTextW on success. The graph painter, the picture text, the dialogs and the region picture builder each do the same thing with their own buffer sizes, while the engine message box sizes its own conversion and the update worker uses a local Widen. I want one shared helper header that provides ToWide and FromWide with a default of UTF-8 and an optional code page, plus a CODE_PAGE_SJIS name, and returns std::wstring or std::string sized from the input. That is better than enlarging each array, which only moves the limit and leaves the magic 932 scattered about.

In DrawInCodePage I pass `wide.size()` to DrawTextW. That matches the old `length - 1`, which left out the terminator. For the title I keep a cap by passing `substr(0, 255)`, so a long title is cut short instead of dropped. One edge case is that an empty result now skips SetWindowTextW, where before an empty source still cleared the title. A failed conversion probably also comes back empty. Tests should check that a source string longer than 256 characters converts in full, that Shift-JIS converts both ways, and that empty input gives an empty result.